Reading a satellite image as a reference list for "Apply order from" means swapping the flash layer's single global image away from the document's and back again. That couples the command to the document's image pointer and risks disturbing the open document. Reading a reference file should never touch the document's image.

Today applyOrderFrom takes a documentImage pointer and passes it to interchange::readReferenceFile, which forwards it to readReference and fromImage. fromImage points FS_SetImage at a copy of the file's bytes, calls db::copyAttachedImage, then points it back at documentImage. The main frame has to supply m_document.image().data(), or nullptr when the image is empty. Two things are wrong with this: the document's image is swapped out while the reference is read, and every caller needs the document's pointer only so the reader can restore the global afterwards. If the copy throws, the restore never runs.

Because the flash layer is moving to an explicit file-system object, fromImage can read the reference through a FileSystem of its own. The pointer then goes from the whole call chain, and applyOrderFrom keeps only frame and folder. The CMainFrame lambda has to change with it. A test should read an image reference while a document is loaded and check that the document's database and image are unchanged. It should also check that a too-short file still raises ImportError.